A script line consisting of the single letter "F" is rejected, even though it should be a plain key press like other single characters. Meanwhile, characters the key script cannot type, such as "€", should be refused both as a lone key and inside a "text" line.

In `parse_script_line` a bare "F" is currently refused, next to the malformed function-key names "F0", "F01" and "F13". My guess is that a line starting with F is taken as a function key, and with no number after it the line fails. A single letter should instead fall through to the ordinary one-character key path. So I need to check the function-key branch: it should only claim "F" when digits follow, and it must still reject "F0", "F01" and "F13".

The other gap is characters outside what the script can type. A lone "€" and a text line like "text a€b" should both be refused. They are multi-byte in UTF-8, so I have to decode or check whole code points, not single bytes. "A-ą" is already refused, and that must stay so.

In the test I move "F" out of the refused list and add "€" and "text a€b" to it. It would also be worth a positive check that "F" parses to the expected key.